The network reader can hold more of a download in memory than the pipeline's byte budget counts for it. The budget charges a listed archive at the buffer the pool gives its catalogue size. The reader, however, accepts up to that figure plus slack, grows its buffer by copying, and keeps unlisted or unannounced bodies in memory up to its own large limit. A body that fails to get a spool also stays in memory. Memory use should stay within what the budget counts. Any body that would pass that amount should continue on disk and still arrive whole.

Today `configure` gets `body_max` from `body_limit`. It sends a body to a spool only when the catalogue set that limit, the limit is above `ins_spool_threshold_bytes()`, and `result.spool.create()` succeeds. Otherwise the body goes to `result.data`. In `write_cb`, at the first bytes, the buffer reserves the smaller of the announced length, `k_max_reserve_bytes` (64 MiB) and `body_max`, and after that it grows by ordinary inserts. `progress_cb` also reserves up to `dltotal`, capped at the same 64 MiB. If the spool cannot be made, even a huge listed body falls back to memory.

None of this matches what the budget counts. Elsewhere the request is charged at the pool's buffer for the archive's kilobytes, or at a flat spool charge above the threshold. But `body_max` is `ins_bytes_bound`, which adds slack to the figure, so a body within its limit can outgrow the counted buffer. A body with no length has nothing reserved and reallocates as it grows, holding the old and new buffers together. A request with no catalogue entry may fill memory up to `k_max_body_bytes`. A late reserve in `progress_cb` is another reallocation the budget never sees.

My plan is to give each transfer a `memory_max` and never hold more than that in memory. For a listed archive it is `ins_held_bytes(kb)`, the same figure the budget function will use once I factor its lambda out into that shared helper. For an unlisted request it is the spool threshold. The body gets one buffer, allocated at its first bytes. It is sized to the announced length when that length covers what has arrived, and to `memory_max` otherwise. If the announcement is above `memory_max`, or the first bytes already exceed the buffer, the body moves to a spool at once. If a later chunk would pass the buffer's capacity, the body also spills: the spool is created, the bytes already held are appended, the vector is released with a swap, and later bytes are appended to the spool. I considered keeping the reserve cap or letting the buffer grow, but either way memory can still pass the budget. Deciding everything in `configure` also falls short, because an unannounced or unlisted body only shows its size as it arrives, so the switch has to happen at run time in `write_cb`. I remove the reserve in `progress_cb` and the `finish_limit` helper. `body_limit` becomes `archive_figure`, which reports the catalogue's kilobytes and whether the request is listed. `configure` then derives `body_max`, `limit_from_manifest` and `memory_max` from that.

There are some edge cases. If spool creation fails in `configure`, the body starts in memory with `overflow` still pointing at the same spool. If it spills later and creation fails again, `spill` resets the spool, records `spool_err` and returns false, and the transfer ends as a disk failure instead of growing in memory. The check compares against the buffer's actual capacity rather than the requested size. `reserve` may throw `std::bad_alloc`, which `write_cb` already turns into a write error. The over-length check ahead of all this stays where it is, so a body that is too large is still refused before any spill. `perform` clears `overflow` alongside the other sinks.

Other parts need to change too. The header needs the new private declarations and a comment describing where the memory limit comes from. The decompressor's `read_entry` should also spool an entry whose buffer would exceed `ins_held_bytes` of its install size, because the catalogue's slack affects that stage the same way.

The tests must read a result from either memory or its spool, and they need a scratch install folder, since even a small body can now spill. The exact-limit test should compare body contents rather than `data.size()`, and check that a refused body leaves no active spool. A new test should cover a 300 kB figure that fits its 327,680-byte buffer and a 260 kB figure whose 262,144-byte buffer a 300,000-byte body outgrows within its bound. Each should run both with a Content-Length and chunked, and assert both whether the body was spooled and that it arrived whole.